Replacing an output file through a temporary file beside it has three gaps. When that temporary file cannot be made, callers get only a mapped result code, not the system's own error, so they cannot tell a missing directory from a name that is too long. The replacement keeps the old file's permission bits but not its owner and group, so root rewriting another user's file would leave it owned by root. And a hang-up or quit signal leaves stray temporary files behind. All three should be fixed, and tests should cover them.

Today ZPR_PlatformFile_CreateReplacement resolves links and stats the target. It refuses anything that is not a plain regular file with a single link, and checks write access. It remembers the old mode, then loops creating a randomly named candidate beside the target. If the open fails with anything other than EEXIST, it returns ZPR_MapPlatformFileError(errno) and the errno is lost. After creating the file it only calls fchmod when the old file existed. The ownership of the new file is whatever the creating process gets, so the rename that follows would quietly change who owns the output. The signal handler table covers only SIGINT and SIGTERM.

For the error, I add an optional int* error out-parameter. It is zeroed on entry and set only where a real system call failed: the stat failing with something other than ENOENT, or the candidate's open failing. The early refusals, such as an empty name, a device, a hard-linked file or a directory, report 0, because no system error caused them. A caller that wants to write the file in place anyway can then tell "cannot replace by design" from "the directory is gone" or "the name is too long". I keep the existing three-argument calls working. The new root-only test still uses them, so the header probably needs a default argument, and I need to look at the callers in the tool output code to decide which ones want the error.

For ownership, after creating the candidate I fstat it. If the uid and gid already match the old file, nothing more is needed. Otherwise I try fchown. If that fails, as it does for a non-root user replacing root's world-writable file in a sticky directory, I close and unlink the candidate and return ZPR_ERROR_NOT_SUPPORTED. That result already means "write it directly", so the in-place path handles the case without a new result code. I could copy ownership after the rename instead, but then a failure would leave the wrong owner already in place. Doing it on the temporary file keeps the decision before anything visible changes. fchown can clear the setuid and setgid bits, so fchmod has to come after it, not before.

For signals, adding SIGHUP and SIGQUIT to kSignals covers a closed terminal and a quit key. Both end the process by default, so the handler's remove-then-re-raise behaviour stays the same. SIGQUIT's default action dumps core, so the test sets RLIMIT_CORE to zero first and leaves no core file in the working tree.

The failure test becomes a table of name and expected error. The new entries are a missing directory, which should give ENOENT, and a 250-character name, which should give ENAMETOOLONG. That name can be statted, since it simply does not exist, but the random suffix pushes the candidate past the component limit, so the error comes from the open. The test still checks that the temporary name stays empty and that the directory holds only its three entries afterwards.

The ownership test has to skip unless it runs as root. It gives a file with mode 02640 to uid and gid 65534 and checks that the replacement has the same uid, gid and full mode, including the setgid bit. It then makes the scratch directory sticky and world-writable, with a root-owned 0666 file in it. A forked child drops to 65534 and must get NOT_SUPPORTED and an empty temporary name. Afterwards the directory must hold exactly two files, which proves the failed candidate was unlinked.